The screenshot test, which captures every view and dialog of the main window, misses two dialogs. It has no capture of the DNS proxy settings dialog and none of the new-version notice. Both should be captured like the others, with the DNS dialog showing its resolver page in the "use a server" state. That way the image set covers every dialog a user can reach and stays useful for documentation and visual review.

The screenshot test writes a settings file with users, mappings, a SOCKS proxy on a free loopback port and the HTTP proxy enabled. It then walks each editor by setting OnDialogShown to save the dialog's pages and calling EditSettings: the port mapping, then the proxy user. The DNS proxy now has its own settings dialog, TDNSSettingsDialog, which Create builds for a TfrmDNSProxySettings form. Nothing in the test reaches it yet. The same goes for TfrmNewVersion, which is a plain window and not a settings dialog.

My plan is to enable a [Proxy-DNS] section in the settings with ServerIP 127.0.0.1 and a port from FreeLoopbackPort(). Using a free port rather than a fixed one keeps the DNS server from colliding with anything on the machine. Then, after the mapping capture, I hook OnDialogShown and cast the dialog to TDNSSettingsDialog. I click MethodServerButton before saving so the resolver server field and its check boxes appear enabled instead of greyed, which is the more informative picture. Probably OK is never pressed here and the dialog closes some other way, as it does for the other captures. That is worth a check, because accept() now runs ValidationError.

For the new-version window, I construct it directly with the product, a version string and example URLs, show it, and save it under "dialog-newversion". It is scoped so it is destroyed before the user dialog capture continues.